Raw H.264 pieces only get an end-of-sequence marker when the editor's cleanup step appends them. Any other caller of the merger that joins raw pieces, including the test for pieces with different parameter sets, does not get it. That test also steers around the known failure: it keeps every piece at the same profile and notes that a High piece followed by a Main piece makes mkvmerge swap the last two frames before the join.

The merger itself should make every raw piece but the last end its sequence before it joins them. This should happen exactly once, even when the same pieces are merged again. Mixed-profile joins should then decode cleanly with correct timing.

Today `Clipwright::cleanUpAndMerge` walks `m_videoFiles` up to the last entry. For each `.264` piece that is not `m_inputFile`, it calls a file-local `endRawSequence`. That helper appends the five bytes 00 00 00 01 0a unless the file already ends with them. The comment explains the need: unless the stream ends its sequence, mkvmerge times the last frames of an appended raw H.264 stream in decode order, which swaps a trailing B-frame with its reference at each join.

Because the fix sits in the editor and not in `MkvMerger`, a direct `MkvMerger::merge` call never gets it. The test `mergeRawPiecesWithDifferentParameterSets` shows this. Its comment admits that a Main piece after High ones breaks the decode check, so the test avoids that case.

I will move `endRawSequence` into the merger's anonymous namespace. At the start of `merge`, I will loop over every video file except the last. Each one ending in `.264` gets the marker, and a failure is reported through `sendInfos`. I will drop the loop and the helper from `cleanUpAndMerge`. I considered keeping the marking in the editor and copying it into the test, but that leaves every other caller open to the same swap. The merger is the one place that knows which piece comes last.

One difference needs a look. The editor skipped `m_inputFile`, but the merger cannot know about it. The `.264` suffix check probably keeps untouched container inputs out. A raw `.264` source passed straight through would now gain a marker if it is not last, so I should check whether the editor can ever pass such a source in a non-last slot. The last piece stays unchanged, because the marker only matters at a join.

Idempotence depends on the existing tail check, which a second merge will exercise. In the same change, `MkvMerger` moves from `ToolRunner` to `MkvMergeRunner` and calls `startMkvMerge`. Its own buffer clearing and output handling go away, so that shared base probably owns those now and needs a look.

For the test, I will raise the frame count from 30 to 40 and the audio from 1.2 to 1.6 seconds. I will add a fourth piece with `--profile main --ref 2` after the High ones. The existing checks then cover the formerly failing case: decode errors are empty, frame MD5s match the pieces, video duration is 1.6 within 0.001, and audio is over 1.5. After that I will merge the same pieces again and read each piece file. Every piece except the last must end with the marker. No piece may end with it twice, which I check by chopping five bytes and testing the tail again. That pins down both the once-only append and the untouched last piece.